When an FPGA image transfer in this benchmark or test harness fails, `run` just returns figures with `ok` false, with no sign of where it stopped. It could be the init packet, a particular data block, the end packet, or a short count of burn packets. When the run goes through a host relay, the relay's own account of what happened is also lost. I want a failed transfer to report to stderr which step went unanswered, or how many burn packets actually arrived. For relayed runs, I also want the relay's relevant syslog lines shown, so failures can be diagnosed without rerunning under a debugger.

Right now `run` sends the init packet, each data block, and the end packet through the `exchange` lambda. That lambda needs both a successful `sendTo` and an answer within `kAnswerBound`. Then `run` waits for `burnPackets` packets within `kBurnBound`. Every one of these checks has a bare `return figures` with `ok` still false. A caller sees only "failed", and the cause can't be told apart afterwards.

The fix belongs at each early return, where the context is known. Each one gets an `fprintf` to stderr naming the address and the step: the init packet, the block number `b`, or the end packet. For the burn phase I keep the received count in a local instead of comparing inline, so the message can print how many of the `burnPackets` came in, using `%zu` for both size_t values. Another option is a failure-reason field on `Figures`. But that would touch every consumer of the struct, and a diagnostic printout meets the need with less churn. `exchange` conflates a send failure with a missing answer, and I leave that alone. The message says "no answer", which covers the usual case, though strictly a send failure would print the same text.

For the relayed path in `throughHost`, once `run` reports `!figures.ok`, I pull `host.root().syslogText()` and print each line starting at a "[CUdpServer]" tag. I skip lines whose first 20 characters are "[CUdpServer]::WaitFo", which are probably routine waiting chatter that would drown the useful lines. This has to happen before `host.stop()`, while the host is still intact. A line is cut at the next '\n'. If the last line has no newline, `find` returns npos and `substr` simply takes the rest, which is fine. Advancing the search from `at + 1` keeps the loop moving forward.

Behaviour on success stays unchanged: figures are computed as before and nothing is printed. A test could force a dropped block and check that stderr names that block number. It could also truncate the burn packets and check the "N of M" wording. For a relayed failure, it should check that the relay lines appear and the wait lines don't.